The pre-conversion helpers depend on program-wide state for which task is being converted and when the conversion started, namely g_batchIndex and g_encodeStartTick. The batch object is supposed to own its own state, with g_stopRequested as its only program-wide part. Because of these globals, the helpers cannot be driven or tested independently. The event handlers also silently assume the task index. I want these functions to work on the task they are told about and to report their start time to the caller.

Today PreConvert takes an index, but its wait loop polls tasks.at(g_batchIndex).preconvDone, so the function only works when the caller has set that global to the same index. It also writes the start time into g_encodeStartTick. OnConversionProgress and OnConversionFinished read g_batchIndex to find their task, and the progress rate is measured against the global tick. The batch is meant to own the current task and the start tick, so these hidden dependencies should go. I'll pass the index explicitly to all three functions. PreConvert gets a quint32 reference it fills with TickCount() just before StartConversion. OnConversionProgress takes that tick by value. I prefer explicit parameters over reading accessors on the batch, because the helpers should stay free functions with no dependency on the batch class.

While I'm in this code, the task edits become tasks.update calls with a mutator, and failures go through tasks.fail, which replaces the local MarkFailed. One edge case: if StartConversion is refused because Stop was pressed while the converter was starting, that is not a real failure of the task. So I only mark the task failed when g_stopRequested is not set. The intermediate file is still removed either way. The header comments need to describe the new parameters and drop the claim that the index must equal g_batchIndex.

Callers in the batch have to change too. They will hold m_index and a start-tick member, and they will connect the media signals themselves. Tests should check several things. PreConvert must wait on the given index even when it differs from any global. startTick must be set on both the refused and accepted paths. A refused start during Stop must leave the task unfailed. Progress and finished events must update only the indexed task.